The main window shows its labels only in the built-in Korean/Chinese text, and the user has no way to choose a different interface language. Users need to pick a language from the main window's context menu, keep that choice for later sessions, and see every open window switch to it immediately.

Right now CMainDlg builds its controls from the kControls table, whose captions are fixed literal strings such as "추가", "편집" and "종료". Its context menu offers commands such as kFindCommand and kStatsCommand. Nothing lets the user change the interface language, and nothing redraws text when the language changes. To make the captions translatable, I mark each table caption except "?" with QT_TRANSLATE_NOOP under the "CMainDlg" context, so they are extracted but still stored as the source strings. A new context-menu command, kLanguageCommand at 0x40, follows the existing pattern and opens a language dialog through OnLanguage, which saves the new choice. I override OnLanguageChange so the title's base caption is re-translated. That respects the base dialog's retranslation hook rather than rebuilding the window.

In the .cpp I need to include the language dialog, the language setting and the Qt translation helpers. Whether the toolkit re-translates the control captions on a language change, and whether the title keeps any document name after its base part, still needs checking. A test should pin down three things. Picking a language updates the controls and the title in every open window. Cancelling the dialog changes nothing. The choice persists.